Several C++ sources and tests in the project do not match the project's automatic formatter style, so running it produces spurious edits. Bring these files into line with the formatter's output so formatting checks pass and later changes show only real edits.

In contentsIsF1_data, the list of control names ("CboCardStr" through "ToolButtonPrint") sits in the range-for header and wraps across three lines, aligned under the opening brace. The formatter wants something else: break after the colon and pack the initializer list on indented lines of its own, filling each line up to the column limit. The neighbouring files have the same kind of drift. There is a wrapped ArrangeCard call that now fits on one line, a Keys list that the formatter aligns into columns, and QTest::newRow chains whose breaks fall in other places.

I will let the formatter decide the layout rather than tidy by hand, so that the result stays stable when it runs again. Only whitespace and line breaks change. The names, their order and every test row must stay identical. A test needs nothing new: the existing data-driven tests should produce the same rows, and a formatter check should report no differences.